A query reuses its prepared statement when the new SQL text differs from the old one only in letter case. So after running select 'a' as v, running select 'A' as v on the same query returns the old result. Changed text must always run as written, however small the change.

Running a statement also costs more than it should. Each execution reads the clock even when no timeout is set, builds lookup keys to find parameters by name, and allocates fresh buffers for string parameter values. This work should go, while timeouts still stop runaway statements with "interrupted".

In LMsADOQuery::Run, the cached statement is kept unless `r.statementEpoch != c.epoch || r.statementText != text`. WideString's own comparison ignores case, so two texts that differ only in the case of a literal count as equal, and the old statement runs again. The fix is to compare exactly: I cast both sides to const std::wstring& and use that operator. The same trap affects the tests, which compare WideString results with EXPECT_EQ and so would pass on the wrong case. The test helper Text should return std::wstring, and the other comparisons should go through std::wstring or UTF-8 bytes. One new check should run select 'a' as v, select 'A' as v and SELECT 'A' AS V in turn on one query and expect the matching letter each time.

The timeout today works like this. DeadlineScope sets `deadline` to now plus the timeout, or to time_point::max() when the timeout is 0. CheckDeadline compares now against it on every progress callback. So each statement with a timeout reads the clock at least once, and the handler reads it again every 1000 VM steps even when there is no limit. I want to store only the limit in seconds and keep a flag. The handler returns 0 at once when runLimit is 0. On its first call it records runStart and returns 0. After that it compares the time elapsed since runStart against the limit. A statement too short to reach the first callback never touches the clock. The cost is that timing starts at the first callback rather than at the true start, a delay of only 1000 steps, which I accept. RunLimitScope sets runLimit and clears runStarted for each run, and its destructor sets runLimit back to 0. A new statement then never inherits a stale start, and a handler call outside a statement does nothing. The record's fields change to match. A test should run an endless recursive CTE under the existing timeout and expect Open to throw with Error() equal to "interrupted".

Parameters are found through a std::map keyed by LLetterString. That probably means a key object is built on every ParamByName call and again for each named marker in FindMarkers. Queries hold only a few parameters, so a linear scan over `params` is cheaper and removes the map, along with the work of keeping it in step; Close no longer needs to clear it. The new FindParam on the record first looks for an exact match with wmemcmp, since callers usually spell a name the same way each time. Only then does it compare with ASCII letters folded to upper case, which keeps names matching without regard to letter case as the header comment says. A name that matches nothing returns -1. In FindMarkers that feeds the existing check that marks the index invalid, and in ParamByName it appends a new parameter, now moving the name in rather than copying it.

For string values, AsString should write UTF-8 straight into the parameter's existing byte buffer through a new AssignUtf8 that reuses its room. I also need to decide what happens to a value that is not a Unicode scalar value. A surrogate or anything above U+10FFFF becomes U+FFFD, so the output is still valid UTF-8. The buffer is sized at four bytes per character and then trimmed to what was written.

JoinLines gets a short path for a single line, returning it directly without building a new string. This is the common case for SQL added in one call.

The tests should cover parameter values kept from one execution to the next. They should also cover the lock-wait behaviour and the round trip of every value type, still passing with the exact comparisons.